Functions built through the binding toolkit pass every call straight to pybind11. A call that gives the wrong number of arguments, an unknown keyword, or an argument a parameter cannot take fails with pybind11's long "incompatible function arguments" text, not with the TypeError a Python function would raise. A method can also be handed a receiver of some other class. We want these functions, including ClassBuilder methods and members defined through py::class_, to fail in the interpreter's own words. Method errors should name the function as Class.name, and the receiver check should match what built-in types do.

Today `with_signature` takes a pybind11 function and a `Receiver` (none, instance, cls), which is declared in this header, and returns a built-in function whose `__self__` is a module holding the forwarding state. For `Receiver::instance` it also wraps the result as an instance method. Calls are passed straight through, so argument errors come from pybind11's dispatcher. Nothing checks the receiver, and the state does not know which class a method belongs to.

I plan to move `Receiver` out to arguments.hpp, next to the call rules and checks, since the binding logic needs it there. `with_signature` will take an optional `CallChecks`. Call checking has to know the owning class, but a ClassBuilder's class only comes into existence after its namespace is collected, so the owner must be attached later. That is what `set_owner` does, and `build()` calls it for each function once the metaclass returns. For the same reason I am splitting the instance-method wrapping out into `instance_method`, because `set_owner` has to reach the bare forwarding function and not the wrapper. For plain `py::class_` types, `own_members` remakes pybind11's own members as checked functions owned by the class. The forwarding state gains the receiver, the owner (visited and cleared for the GC), the function record, the call rules (none for overloads) and the checks. The qualname comes from `PyType_GetQualName`, falling back to the bare name when that fails.

Edge cases: a receiver passed by keyword, a missing receiver that should be reported as a missing argument, class methods taking subclasses, and overloaded functions that have no single set of rules. `_AbstractMethod.__call__` also needs a look, because it should take its instance by reference. Tests should pin the interpreter's exact messages for missing, extra and unknown arguments, the `Class.name` prefix, and the rejection of a foreign receiver.